The "new" and "create_group" task commands are covered by tests only when their handlers are called directly. Nothing checks that the bridge's command dispatch table actually routes these names to those handlers. A missing or miswired entry would break the UI silently. I want a test that pins the routing.

The NewChatTest suite drives the new-chat and group-creation handlers through fixture helpers such as cmd and group. It then inspects the emitted events. It never goes through the name-to-handler lookup that the bridge uses when a UI command comes in, so a typo or a dropped entry in that table would pass every existing test. I'll add a test that fetches the handlers via taskCommands().at("new") and taskCommands().at("create_group") and invokes them on the fixture's instance. Using at() rather than operator[] means a missing key throws and fails the test loudly.

The test needs bridge/commands.h included. For "new" with Bob's identifier, I expect a "conversation" event. For create_group with Alice only, I expect an event whose "where" is "create_group". That is probably an error, since a group with only Alice is likely rejected, but the where field is enough to prove the route. Exactly two events should come out.